The change signals that ChangeSenders emits to TrackerServer, which lives on another thread, go over plain Qt queued connections. That crossing does not go through queueCall. Calls made directly with queueCall order the caller's earlier writes before the call and still show sanitizers the races around it, and these signals get none of that. I want signal-to-slot hops across threads to go the same route. Emitting should keep working from any thread, with the arguments copied at emit time.

Today wire() connects each ChangeSenders signal to its TrackerServer slot with Qt::QueuedConnection. Qt copies the arguments into an event and the slot runs on the server's thread. Because that hop goes around queueCall, it is the one kind of cross-thread call that misses what queueCall gives. I could replace each connect by hand with a lambda that calls queueCall, but sixteen copies of that lambda invite mistakes. Instead I'll add a template, connectQueued, next to queueCall. It makes a DirectConnection to a generic lambda, so the lambda runs on whatever thread emits. The lambda captures the arguments by value into the queued call, so they are copied there on the emitter, and later it calls the slot through the member pointer on the receiver. The header then needs the full QObject include instead of a forward declaration. Every wire() line becomes one connectQueued call.

One edge case: the arguments must be copied at emit time, not referenced, because the emitter may change its locals right after emitting. The test pins that down. A std::thread emits with a local std::string and then overwrites the string. After join, the slot must not have run yet. It must then deliver "from the emitter 7" through the event loop, on the test thread. Dropping calls for a receiver that is gone is probably still handled by queueCall, which the existing test covers.